The main window's widgets and timers, such as Toolbar1, TreeBar, Tree and the timers, sit as loose members directly on the window, mixed in with its other state. They should be grouped under one clearly named part of the window. That makes the window's surface easier to read and keeps the tests that reach into it consistent.

The toolbar image test builds its list of buttons to check. Each button gets an icon size, read from window->Toolbar1 for the main toolbar keys and from window->TreeBar for the tree bar keys. Once the window's controls move under a `ui` member, those direct members no longer exist, so this test has to read window->ui.Toolbar1 and window->ui.TreeBar. The ToolbarButton and TreeBarButton lookups remain methods on the window itself and do not change, and neither do the key lists or the loop that checks each image.

The other test helpers and suites follow the same rename. Tree, Timer1, Timer2, txtName and ResizeHandle1 all move under `ui`, and TimerRunning moves to window->Timing. Adding forwarding accessors on the window would keep the old names working, but that would undercut the point of the grouping, so I update every test that touches these members. The test keeps pinning down the same thing as before: every listed image draws on both a light and a dark bar at that bar's icon size. No new test is needed for what is only a change of names.